A project with more sprites than the player can hold still passes the game-data check, so the trouble only shows up once the game is run. The check should refuse such a project and name the first sprite that has no room. A game that exactly fills the player's table should still pass.

Today CheckGameData returns whatever model.CheckLimits() reports, then the first SpriteRefusal for any single sprite, and otherwise an empty string. Nothing compares the number of sprites with orv::contract::kMostSprites, the size of the player's one sprite table. So a project past that size is written as if it were playable. I will add the count check after the per-sprite loop, so that a problem with one sprite is still reported first. The refusal names sprites[kMostSprites], the first sprite past the table, and it takes the limit from the constant rather than a written number. The comparison is strictly greater than, so exactly kMostSprites sprites still passes.

The test builds 2048 one-pixel sprites and expects an empty result. It then adds two more and expects the message to name the first extra sprite, not the last one. The DecodeBudget test that crafts 65535 objects has to change with this: it should expect WriteGameData to return Refused whenever CheckGameData returns a message, because such a model can now go over the sprite limit.